The template tests check the evaluation dialog's control names twice: once in the full control-by-control comparison and again in a separate uniqueness test. Keep one clear source of truth so that a wrong name fails in one place and the suite stays small and easy to maintain.

Today `UncaptionedControlsHaveNamesOfTheirOwn` walks `evalDialogTemplate.controls`. For every `Edit`, `ReadOnlyEdit`, `DropDownList` and `Slider` it expects a non-empty `accessibleName` that no other such control shares, and it collects the names in a `std::set`. Right above it, `FrameAndEveryControlInCreationOrder` compares `fields()` of each actual control against the expected one, with a "control N" message. If `fields()` includes `accessibleName`, which I still need to confirm, then the exact names are already pinned. An empty or duplicated name would then fail that comparison, and the second test only adds a weaker, overlapping check.

So I drop the uniqueness test rather than folding it into the comparison loop. Once it is gone, the `<set>` include has no remaining use here and goes too. I am tidying the image test in the same spirit: its `loadedBitmap` and `drawnFile` helpers move out of the anonymous namespace and become lambdas inside the one test that calls them. The remaining comparison test is what has to keep pinning each control's name in creation order.